Little-endian write helpers (16- and 32-bit, written in place or appended to a buffer) are copied by hand into many source and test files. I want a single shared definition next to the existing little-endian readers, so the encoders cannot drift apart and new code has one place to call.

This file has its own anonymous-scope put32 that writes four bytes in place through a uint8_t pointer. It sits beside get32, which just forwards to le32. The same loop is repeated in the long-value writer, the usage-map and data-page writers, and the table-change code. Some of those also carry put16, and a few have appending versions for byte strings or vectors. The shared Bytes.h header already holds le32 and le64, so it is the natural home. I will add in-place and appending overloads of put16 and put32 there and include it everywhere. Here that means including the header and deleting the local put32. The call sites keep the same arguments.

One thing to watch is overload resolution. An in-place call with a uint8_t pointer must not collide with the vector overloads. Test helpers with other signatures, like an index-based put32 in the damage test, should move to pointer arithmetic rather than keep a clashing local version. Files that define their own helper in another scope need a check to confirm they do not hide or clash with the shared one. Existing round-trip tests of these pages should keep passing without changes.